The `TraceReady` call in `StartNonTaxablePurchaseWalk` is wrapped differently from what the project's formatter produces, so a formatting check or a clean reformat keeps flagging or rewriting this spot. Bring the statement into the formatter's layout without changing behaviour.

Today the assignment to `status` opens `HostCallResult(` on the same line and puts the `rule.TraceReady(...)` arguments and the `"ClRuleShiwake::TraceReady"` label on separate indented continuation lines. The formatter probably wants the break right after `status =`. It then keeps `rule.TraceReady(lines->filingClass, &monthRange, lines->rates, lines->sink)` whole on the next line and aligns the label under the first argument. Nothing else in the statement changes: the call, the arguments, the `handedOver` guard and the early return on a non-OK status all stay the same.

I am not refactoring, for example by hoisting the `TraceReady` result into a local, because that would change more than the layout needs. The `HostResult` return that follows is already in the expected form, so I leave it alone. No test is needed beyond the existing ones still passing and the formatter check coming up clean on this file.